ValueList's ppush and append accept a bare Value pointer, so if the list cannot grow (for example when allocation fails), the new value's count can be lost and the value leaks. A value handed to the list should always end up either in the list or properly released. Separately, the comment on DirectValueClassFactory misdescribes which type codes it accepts and where the Object code is made. It should be corrected.

Today ppush wraps the raw pointer in a ValuePtr only as it inserts it at the front, and append hands the raw pointer to emplace_back. In the append case, if the vector has to reallocate and that throws, the pointer is probably never adopted by any ValuePtr, so its count is simply dropped. I want ownership settled before the vector grows. So both methods take a ValuePtr by value and move it into the vector. If growth fails, the parameter still owns the count and releases it on unwind. A try/catch inside each method would also work, but it is noisier. Callers that already hold a ValuePtr can then move it in rather than detaching the raw pointer. I have to update every caller of ppush and append, and check that none relies on passing an unowned pointer. I also add the utility include for std::move.

While I am here, I correct the factory comment. It should say that only the low five bits of the code count, that codes 1 to 6 are made by the factory itself, and that the Object code 7 is made by the object model's instance. I still need to confirm that the implementation matches this. A test should pin down the order: ppush puts a value at the front, and append puts it at the back. Under forced allocation failure, the pushed value's count must come back to where it started.